The same "integer to decimal string" helper has been copied across the code base under several names: a local `decimal` in the page-count check, `int_text` in the value repr/debug code, `offset_text` in the regex wrapper, `append_decimal` in the document walker, and an inline `decimal_text` in a structure-checks header. They all do the same thing. We want a single shared way to turn a number into decimal text, used everywhere, with identical output, so future fixes happen in one place.

In the page-count check, the local `decimal(std::int64_t)` writes into a 24-byte buffer with `std::to_chars` and returns the string. It is called in three places. `compare_count` uses it to turn the rule limit into digits for a length-then-lexical comparison. The Chinese expectation text ("不少于 {} 页" / "不超过 {} 页") uses it to show `rule.min` and `rule.max`. Other files repeat the same pattern with different parameter types: signed `int64_t` for Python-style int repr, `size_t` for regex error offsets, and `uint64_t` for the walker and the structure header.

I'll move this into one text-level header and have every caller use `decimal_text`. The name already belongs to the structure header's version, so callers there don't change. I'm not keeping the structure header's definition and including it elsewhere. That would drag check-specific includes into the text and regex code. It also only takes `uint64_t`, so a signed value such as a negative rule limit or a negative Python int would be silently converted and print wrong. The shared helper must keep the sign for signed input and accept unsigned 64-bit and `size_t` values, probably through overloads. A 24-byte buffer still holds the longest `int64` value, sign included.

Each file drops its `<charconv>` include, and I should check it isn't still needed; the value code still uses it for floats. The walker's old `append_decimal` callers need a look, because they probably have to switch to appending the returned string. Tests should pin page-count messages and limit comparisons, int repr at `INT64_MIN`/`INT64_MAX` and for negative values, and the regex "Parsing error at position N" text.